Several statements in the INI document code run past the project's line-length limit. They are in the section-name parsing in Reindex, in InsertLine and in KeyNames. The same over-long lines show up across other sources and tests. This makes the code harder to read in side-by-side views, and it trips the formatter's checks. The wanted outcome is code that conforms to the configured style with no change in behaviour.

Three statements in this file exceed the column limit that the rest of the code appears to follow. The first is the Trim call in Reindex. It strips the brackets from a section header, and it is currently broken awkwardly across lines, with the ternary operands pushed far to the right. The second is the lines_.insert call in InsertLine. The third is the single-line if in KeyNames that appends a section's keyOrder into names. None of these has a bug. Each is purely a layout problem. I want to reflow them the way the formatter would. For Trim, I break after the opening parenthesis so the substr call with its npos/close-1 ternary fits on one continuation line. For insert, I wrap the Line argument onto an aligned second line. For KeyNames, I move the body of the if onto its own indented line.

I keep the code exactly as it is and only rewrap it. The substr bounds in Reindex are subtle: it passes npos when no ']' is found, and otherwise close - 1 as the length. Rewriting that expression would risk changing how headers with no closing bracket are parsed. Other sources and the tests get the same formatting pass, such as reordering includes. No new test is needed. The existing INI document tests should still pass, because the formatting pass is meant to leave behaviour exactly as it is.